The cabinet demo reports the partner's screen heights through the Swift-style double description. That ties a plain demo message to a platform helper and prints heights at whatever precision that helper uses. Both the "laid out again, it is … high" line and the final "the partner was told the heights …" summary should give heights in points to one decimal place, such as 624.3. That is all the screen needs, and the output stays short and stable to compare between runs.

Today the height observer in the anonymous namespace pushes each `table->frame().height()` into `told` and says it with `platform::doubleDescription`. `runCabinet` then joins those heights with the same helper for its closing line. I want a small local formatter in the anonymous namespace that writes the value with `std::fixed` and `std::setprecision(1)` through an `ostringstream`, and I want both call sites to use it. That needs `<iomanip>` and `<sstream>`. Once nothing in this file uses `platform/swift/Double.h`, I drop that include. I'd rather not change the platform helper, because other code probably depends on its Swift-matching output. Changing it for a demo message would be the wrong place.

Fixed precision always prints one decimal, so a whole height shows as "600.0" and not however the old helper rendered it. Values round at the tenth, so two heights that differ by less than that can print the same. That is fine for a report, and the stored `told` values keep full precision. Negative or zero heights format normally. If a test covers this, it should check that the summary line lists the heights with exactly one decimal, comma-separated, in the order they were told. Anything that matched the old output text probably needs a look.